Fractal types 13 and 14, the spherical Julia sets, have no kernel yet, so selecting them draws nothing useful. Each should iterate a complex Julia orbit together with a height value, project every step onto a sphere whose radius the height sets, and carry both the orbit and the height in the slot from one call to the next. A slot that went non-finite must recover rather than stay blank. The existing Julia kernels that resume from the slot's last batch point should keep their behaviour, but not through a separate hand-rolled wrapper.

Today the Julia root and quotient types (08, 09, 16, 17) go through RunFromLastBatchPoint. It zeroes the last batch point if it is non-finite, copies that point into gSlotPoint, runs the shared chaos-game skeleton, and then puts the saved gSlotPoint back. Types 07 and 10 instead call RestartNonFiniteSlotPoint themselves before running the skeleton. The two groups of kernels handle the choice of starting point and the recovery from non-finite values in different ways. Types 13 and 14 are not implemented.

The skeleton now takes compile-time options that say where the orbit starts (OrbitSource::kLastBatchPoint, for example), so I want the resuming kernels to state that as an option rather than swap globals around the call. For 08, 09, 16 and 17 I use a shared constant that holds only that orbit source, and I delete the wrapper and both restart helpers. Types 07 and 10 lose their explicit restart call. I am counting on the skeleton to reset a non-finite start point itself, and I still need to confirm that it does for both orbit sources before I drop those calls. Type 22 is being moved onto the same skeleton, which is more reason not to keep a second frame alive.

Types 13 and 14 need state that a plain lambda cannot hold across steps: the complex orbit w and the height h. I make the map a small templated struct with those two members. Its call operator takes the root of w minus the first centre (tx[0], tz[0]). For the quotient variant it divides the root about the second centre by that first root. It negates the result when t is 0. It then maps the result stereographically: q is a sixteenth of |n|², and d is the tilt (1 − 0.1875h, or 1 + 0.1875h for the quotient) times (q + 1). Last it advances w to n and steps h with HeightStep. The algebra gives x² + y² + z² = ((1 + q)/d)², so each point lies at distance 1/tilt from the origin. I choose a Seed hook, turned on with seedHook, over another save-and-restore wrapper. When the skeleton takes a fresh seed point, for example from a baseshape, the map reinitialises w from (x, z) and h from y, so its private state cannot drift away from where the orbit actually restarted.

On the edges, I load w from gSlotComplexPoint and h from gSlotQuaternionW, and I zero either one if it is non-finite, so a division blow-up in one call does not poison every later call. After the run I write w and h back to the slot, so the orbit continues on the next call. The quotient can still produce infinities mid-batch. Those are caught at the start of the next call, not within the batch.

Other code has to change with this. The helper header loses the wrapper and the restart functions, and gains the shared options constant. Its cstdint include goes, since nothing left there uses it. The dispatch for types 13 and 14 probably needs to point at the new entry points, and I still have to check that.

The test should set both affines, seed the slot with a complex point and h = −0.8, and run each variant over a batch. It should check that every point's radius times the tilt for the current h is 1 within a small tolerance. It should advance h with the signed power 0.85 plus 0.1475, and finally check that gSlotQuaternionW holds the stepped h. That pins down both the projection and the state carried from call to call.